When a program launched from the launcher list ends, the launcher should take back the keyboard only when it is fair to do so. Two cases go wrong. A console program's window belongs to the console host, which can outlive the program by a moment or close about when it ends, and after such a launch the keyboard does not reliably come back to the list. Under a window manager, a user who moves to another program while the launched one runs can have the keyboard pulled back to the launcher when it ends. Keys after a console program should act in the list every time, and the keyboard should stay wherever the user took it.

Today WatchLaunch keeps the launched process handle in launched_ and enables tmrLaunched. On each tick the timer checks the handle with WaitForSingleObject at zero timeout. Once the process is no longer running, the timer stops, clears the handle and calls ReturnKeyboardAfterLaunch for the control the launch came from. The only question asked is whether the process has ended. Nothing asks where the keyboard went while the process ran, and nothing allows for a console window that belongs to a different process than the one being watched.

That gives the two failures. A console program's window is owned by the console host, which the program itself started. If the process ends and the timer acts before the console window has closed, the keyboard is given back too early and the closing window can then drop the activation. The reverse also happens: the launcher is left inactive because the hand-back was decided on the wrong moment. And when the user has moved to another program, such as a native X program outside Wine, the process end still triggers the hand-back and steals the keyboard from where the user put it.

I will move this decision out of the form into a small watcher, TLaunchWatch, in its own header. It has Start, Active and Look. Look returns one of three verdicts: Watching means keep waiting, KeyboardBack means hand the keyboard back, and the third means the program ended but the keyboard belongs elsewhere, so stop quietly. The form's timer then only maps a verdict to an action, and the comment on ReturnKeyboardAfterLaunch should say it applies only when the keyboard never went elsewhere. The watcher probably needs to treat the launch as still running until no window tied to the launch remains, including the console host's window, and it needs to notice that the foreground went to a window that is neither the launcher nor the launched program's. I could instead tweak the timer with a fixed delay after the process ends, but that is a guess at timing and does nothing for the case where the user moved away.

Edge cases: a new launch replaces the previous watch, as before. A launch with no process handle must leave the watcher inactive so the timer never runs. A console window that closes right as the program ends must still count as the program's own and not as the user going elsewhere. The watch must also not hang if the console host lingers.

The tests pin both sides. One runs echoargs.exe with a 1500 ms sleep three times in a row. Each round waits until the output file has content and then about 1500 ms more. It checks that the launcher is foreground with lv2 focused, then presses down and expects the "Other" row selected. The second test runs only in the window-manager copy. It launches a 5000 ms console program, clicks into an xmessage window, waits 7000 ms while the program ends, and expects xmessage to remain the active and focused window with the launcher not in the foreground.